The converter can only produce an ordinary PDF through Ghostscript's two passes. Some users need archival output in PDF/A-2b instead. Converting a workbook with that choice should give a PDF/A file at the target. That file should cover only the selected page range. Leftover job files should still be cleaned out of the workspace afterwards.

Today this file has RunFirstPass and RunSecondPass, each driving Ghostscript through runPass to produce PdfFile.pdf in the workspace. removeWorkspaceFiles clears PsFile.ps, PdfFiletemp.pdf and PdfFile.pdf. PDF/A needs an extra PostScript definition for the output intent, and Ghostscript reads it from the workspace. So I add a single pass that works the same way as the first pass. It removes any stale finished PDF, writes the definition with WritePdfADefinition from the pdfa header, and runs the command line built by BuildPdfACommandLine. If the definition cannot be written, the pass does not start and returns a reason naming the workspace folder.

The definition file is one more job file, so removeWorkspaceFiles has to include kPdfADefinitionFile as well. The header comment listing job files should then name PdfA.ps. The driver still needs a route that calls this pass instead of the two-pass render, and that route lives outside this file. A driver test should check that the PDF/A route prints once and runs only this pass, never the first or second pass. It should also check that a pass failure comes back as the job's reason and leaves the earlier target untouched.